The shortcut list can only be acted on through the toolbar and a few keys, and it gives no sign of each shortcut's condition. Users want to switch Startup shortcuts on and off, rename a shortcut in place, select all, move focus with Tab, and use a right-click or keyboard context menu. Each row should show in words whether it is off, missing, unverifiable, duplicated or unreadable, and a refused rename should explain why.

This resource header lists the command IDs, control IDs and artwork IDs. Today the only shell commands run up to CMD_PROPERTIES at 32778. The main window forwards only Delete from LVN_KEYDOWN, and OnListNotify returns nothing, so a label edit can't be refused. The new features need IDs in this header. That means commands for switch on and off, rename, select all, next control and the context menu, each with its own tooltip and menu text. They also need a bitmap strip for the switch's two buttons plus a full-colour copy, an accelerator table, a context menu, and strings. Numbering the commands from 32784 puts them in a new string block, so their texts don't share a block with the originals. IDA_KEYS and IDM_CONTEXT take the values 110 and 111, and IDA_KEYS has the same number as CTRL_STATUS. That's fine because they are different resource types, but I should check it.

The state words IDS_STATE_OFF through IDS_STATE_UNREADABLE need not be consecutive, but kWordIds must list them in the order of the state bits, because FormatStates indexes kWordIds by bit position. A test should pin that order. It should also check that the separator appears only between words and that an over-long result keeps only whole words. The rename refusals need one string per verdict: bad character, empty, too long, taken. The .rc file must define all of these, and I still need to check that none of the new numbers collide with existing ones.